The View Measurements window builds its whole layout in code. Every caption, value box, unit combo or unit label, the °API label and the Save/Load/Print/Close buttons are created and placed by hand. Anyone who wants to change a caption, the spacing, a tooltip or the button order has to edit and rebuild C++. The window should be laid out in a Qt Designer form, like a normal Qt dialog, so its look can be edited visually. The object names, behaviour, unit handling and printed report must all stay as they are now.

Today the constructor sets the object name and title and then calls buildLayout. That function loops over the Rows table and, for each row, makes a QLabel from the row's caption, a read-only QLineEdit, and either a QComboBox hooked to unitChanged or a QLabel for the unit. It places them in a QGridLayout. It also sets "Hz" and "Deg" on the frequency and phase unit labels, creates a hidden Label28 reading "°API" in the density unit cell, builds the four buttons with their shortcuts and tooltip, and finally registers the unit combos with m_unitFile. The caption text lives in RowDef.caption, and report() reuses it for each printed row. Presentation and logic are mixed together, and that is the thing I want to pull apart.

My plan is to move all of the presentation into a .ui form that is loaded through setupUi into a Ui::TfrmViewMeasurements. I hold it in a unique_ptr, with a forward declaration in the header, so the header doesn't pull in the generated code. The form has to carry everything buildLayout set: the same widget object names, read-only value fields, the static "Hz"/"Deg" text, Label28 hidden, the button texts and the print tooltip, and the window object name and title. I still need to build that form and check it against this list.

The rest of the class works row by row through m_rows, so I keep the Rows table as the map from row to widgets and add a bindRows step that looks each widget up by name with findChild. I could write out all twenty-three rows by hand against ui->txtMassRate and so on. Looking them up from the table keeps the single source of truth that already exists, though, and it leaves showRow, unitChanged and the pair logic untouched. The combos' activated signals are connected here, as before. The button connections move to the constructor and use ui->. The m_unitFile registration moves there too, and it has to come after bindRows because it reads m_rows[row].combo. The Label28 uses in showDensityUnit and report() switch to ui->Label28.

Captions are the awkward part. If I keep the caption strings in RowDef, the text would be defined twice and could drift from the form. So I drop the field and find each caption as the QLabel whose buddy is the row's value edit. That means every caption in the form must have its buddy set. report() then prints w.caption->text(). If a caption's text carries a mnemonic ampersand it would show up in the report, so I keep the captions as plain text.

Edge cases: a mistyped name in the form gives a null pointer. That would crash later, in showRow, far from the real cause, so I assert that the value, the caption and either the combo or the unit label were found. If two labels share a buddy, the loop keeps the last one, and I have to avoid that in the form. Any layout that depended on grid row indices, such as Label28 sharing the density cell, now has to be reproduced in the form by hand.

A test should open the window and check that every row in Rows resolves to its widgets, with a caption and either a combo or a unit label. It should confirm that the unit combos are the ones registered for save and load, and that Label28 starts hidden. It should also check that report() gives the same caption, value and unit text as before, including the °API case for density.